The code that loads a building's tariffs and the code that writes the plain-language description of them each keep their own copy of the numeric ranges: which residential gas codes mean a utility record, the default rate or the flat rate, and which electric rate zones have a built-in tiered or time-of-use tariff. The two copies can drift apart, so the report could describe a tariff that is not the one actually billed. Both sides should classify codes and zones from one shared definition. Every tariff that is loaded today, and every description, should stay exactly the same.

Today `selectResidentialGas` walks an else-if chain over the float code `c`. Values from 5 up to but not including 6 copy `GasBase`/`GasOver` into the selected slots. The range 6 to 7 loads the flat gas rate. The ranges 1–2, 2–3 and 3–5 load records A, B and C, and anything else does nothing. `selectElectricTariff` first checks whether the strategy's electric-rate entry equals 7.0 and loads the flat electric rate if so. Otherwise it tests the zone `z`: 10–17 is a utility zone record, −1 or −2 is municipal, 1–4 is an adder record, −20 to −11 is a territory loaded as `-z - 10`, and nothing else matches. `setUpTimeOfUse` separately treats zones 32–36 as time-of-use record copies and zone 38 as the single-rate case. The description module repeats all of these bounds in `electricZoneLoads` and in its gas wording. It also keeps a small-building gas rule of its own.

I want one place that turns a code or a zone into a named kind, and both modules should switch on that kind. An enum with a `None` member fits this better than shared boolean helpers. A switch over every member keeps the two uses in step, and the compiler can warn when a new kind goes unhandled. I keep the actions in this file: the `-z - 10` territory index, the `z == 36 ? 1 : z - 30` record mapping, and the debug output. The classification should only name the kind, not hold the loader's arithmetic. The flat-electric check on the strategy value is not a property of the zone, so it stays ahead of the switch. For time-of-use, a yes/no predicate for the record range and another for the single-rate zone are enough, because those branches sit inside an existing else-if on other conditions.

The old ranges do not overlap, so replacing the ordered chain with a switch changes nothing. What I must get exactly right are the half-open float bounds: 5.0 is Default, 4.999 is RecordC, and 7.0 is None. I must also keep the closed integer bounds: 17 and −11 are still in range, while 18 and −10 are not. The description's "utility tariff" wording covered the codes from 1 up to 5, which is exactly the union of records A, B and C. So it can list those three kinds together, and its default and flat wording map one to one.

A test should feed every boundary value, and one value just outside each range, through the classifiers. It should check the resulting kind against the old comparisons. It should then check that the loader and the describer agree for each code, so that whatever is described is also what gets loaded. The small-building gas predicate used by the description is probably worth a similar boundary check around 14 and 16.